The list box tests carry a case for exact-text lookup that is no longer wanted in the suite. This goes along with similar trimming in other test files. The list box test file should keep only the remaining cases, with no leftover helpers or includes that nothing uses, and it should still build cleanly.

`FindsTheWholeTextNotAPrefix` adds "Apple2", "Apple" and "Banana" and checks that index 0 reads "Apple". It then packs six `LB_FINDSTRINGEXACT` lookups into one `std::array` comparison. These cover letter case, a prefix, the empty string and searches that start after an index and wrap around the end. Dropping the test leaves the fixture's `find` helper with no caller, so it goes too. The `after = -1` default and the `WPARAM` cast only served that test. `<array>` is included here probably only for that comparison. I still need to confirm that no other test in the file uses `std::array` or `find` before removing the include.

I'm not rewriting the cases as smaller tests, because the goal is to remove this coverage, not reshape it. The other fixture helpers (`text`, `selection`, `addAlphabet`) and tests like `SelectionSetByTheProgramIsNotReported` stay as they are. Nothing new needs pinning down. What matters is that the file compiles without unused-symbol warnings and the remaining list box tests still pass.